In auto-commit, when the engine refuses the implicit commit at a statement's end (for example a trigger ON TRANSACTION COMMIT raises, or a deferred check fails), the statement's work stays in the transaction. A later statement then commits it or fails on it. A refused implicit commit should leave nothing of the statement behind, and the failure should still reach the caller that ended the statement.

In TQelSQLTransaction::ReleaseTransaction the implicit end is a bare Commit(false), in two places. One is the retaining commit a reader's close does while other readers still hold the transaction in auto-commit. The other is the final commit of a transaction that was not explicitly started. If that commit throws, the exception goes out, but the transaction still holds the statement's writes, including the row that made the trigger refuse. The next statement's commit then fails on it, or carries it through once the cause is gone. That is unlike a failing statement, which leaves nothing behind.

I'll wrap both calls in one private helper, CommitStatement. It commits, and on any exception rolls back with Rollback(false) if GetInTransaction() still holds. The rollback is retaining while readers hold the transaction, so the readers beside keep reading. It runs inside rtl::IgnoreExceptions so a failing rollback cannot mask the original error, and then it rethrows. The header comment on ReleaseTransaction has to say that a failed end goes on to the caller and that an implicit commit that failed is rolled back. The doomed path through End is left alone.

Callers that end readers, such as the command's close, endBeforeClose and disconnect, need to report the refusal instead of swallowing it. That is handled elsewhere, probably through ConnectionLost returning the message. Tests should pin down that each ending call (execute, reader close, command close, Disconnect) answers failure with the engine's message, that no BAD row is committed or left for a later statement to commit or fail on, and that other readers read on.